When a chart steps only through latitudes, every redraw still works out the sun's whole position again for each instant. The part that depends only on the instant, the year and the longitude gets repeated each time. A caller should be able to keep that part across a latitude or height step and then complete it for the current site. The answer must be exactly what asking by instant gives. A sun kept for another longitude, from another year, or outside the year's terms must still give the instant's own place and never a wrong shortcut.

Right now TTerms::Direction interpolates the geocentric sun, turns it by EarthRotationAngle(Utc) plus the longitude, and then applies the site's meridian, all in one call. Only that last step depends on latitude and height. I'll split the turned position out into a kept value, TSunOnMeridian, that records the instant, the longitude, the year of the terms and whether it was turned at all. Direction then goes through the same OnMeridian path, so the finished result cannot drift from Place(Utc).

I'm not trying to key a cache on the instant or invalidate it inside TSiteSun. The chart already owns the loop over instants, so handing it the value is simpler. The cost is that Place, Above and PlaceAbove must accept any such value. They finish it only when Finishes holds: it was turned, the year matches and the longitude is equal. Otherwise they start again from Sun.Utc. A NaN or infinite instant, or one outside Covers, is left unturned and falls through to the ordinary path, which probably answers through the full chain.

The tests must pin down exact equality, not closeness. The new test in this file takes the sun turned for Tromso, from Berlin's 2028 terms on New Year's Eve (covered by both years), from a 2030 instant and from a NaN. It checks which of these are turned. It then checks that Place matches Place(Utc), and that Above and PlaceAbove agree with Above(Utc) just under the elevation, with a NaN elevation allowed to differ. The broader comparison test should also finish a neighbour's turned sun on the same meridian and assert bitwise equality there.